The list of 50 playable characters, and the rule that a portrait file is the character's name with any point removed plus ".jpg", exists in two places. The player editor keeps its own copy, and the tool that generates the portrait images keeps a separate hard-coded list. If the two drift apart, for example when a name is added, renamed or reordered, the generated pictures stop matching what the editor looks up. The roster and the file-name rule should each be defined once and shared by the editor, the image tool and the tests.

Today the image generator has its own kCharacters QStringList. Its main loop copies each name, strips '.' with remove(QLatin1Char('.')), and saves the portrait as that name plus ".jpg". PlayerGroup carries the same 50 names in a static std::array returned by PlayerGroup::characterNames(). It also has PlayerGroup::portraitFile(int index), which applies the same point-stripping and appends ".jpg". The two lists are identical now, but nothing keeps them that way, and "Mr.Crow" → "MrCrow.jpg" is encoded twice.

I'm moving both into a shared editor/Characters.h that exposes characterNames() and portraitFile(name) as free functions. portraitFile takes the name rather than an index, because the generator iterates names and has no index. PlayerGroup then passes *match in loadNameAndCharacter and characterNames()[index] in cboCharSelect_Click. Keeping these as PlayerGroup statics would tie the image tool to a widget class it has no other reason to touch, so a small standalone header is the better fit. Whether the shared list stays a std::array of 50 or becomes another container is something I still need to settle in the new header. The generator loop only needs it to be iterable.

The declarations come out of the PlayerGroup header. The player test switches to the free characterNames(). The test builds the expected path by stripping '.' itself, so it still checks the file-name rule independently, and it walks all 50 entries. That test should keep passing for every character, Mr.Crow included. I also need to check that the generator's build links whatever source implements Characters.h.